Loading a profile now replaces the game's encrypted quick save with decrypted text, so the original bytes need to be kept as a backup first. Two situations currently have no message. One is when that backup cannot be made and loading stops. The other is when a loaded save is too old for composing jobs because its job offers name no trailers. Players need clear, translatable status texts for both.

This table holds the built-in default text for every TLangText id: the id, its section, a key for language files, the English default, and a widget kind. The profile session is about to stop a load when keeping the original form of an encrypted save fails. It is also about to flag a loaded save whose offers name no trailers. Both cases need wording that the session and the main form can format through the language texts, so they cannot stay hard-coded strings. I am adding two entries in the Main section, beside the other status-profile texts. Their keys follow the existing status-profile-* naming. The entries sit in the same order as the enum, where the two new ids come between StatusProfileNotRead and StatusLearntDistancesNotSaved. I assume that matching order matters for lookup by id.

The backup text takes two %s arguments, the profile name and the error. The too-old text takes one, the profile name. Those counts have to match what the callers pass. The advice to load the profile in a current game version and make a new quick save tells the player how to fix it. TextCount probably follows from the enum, but I still need to check that it does. A test should load a save whose offers have no trailers and check that the status says so. The changed table size and order should also be pinned down.